The sample generators' parameter structs are named with a generic "Spec" suffix. One holds where the slope drawing's axis starts, its azimuth, elevation, spacing, point count and whether extra test entities are added. The other holds one route curve's radius, turning side, arc length and optional spirals. The shared suffix says nothing about what either struct holds, and "spec" sits awkwardly beside the word for a test specification. I want each struct, and the variables and parameters that carry it, to be named for what it describes: the layout of the slope drawing and the shape of a curve. Generated drawings and routes must stay exactly the same.

Today the slope sample is driven by a `SlopeSpec`. `Plan` keeps a `const SlopeSpec& spec_` and takes the axis direction from `azimuthDeg` as a sine and cosine. `At` places a point by station and right-hand offset from `originE`/`originN`. `AxisZ` adds 0.25 per index to `elevation`. `Beside` walks `axisPoints` stations `spacing` apart. `BuildSlopeDrawing` reads `extras`, `axisPoints` and `spacing` from the same `spec` to decide the layer count, the long-form last axis point, the stray points at index 1 and the trailing "NOKTA" polyline. `WriteSlopeDrawing` just forwards `spec`. On the route side, `CurveSpec` feeds `BuildRoute`, and `GenerateRoute` collects a local `specs` vector of them.

Nothing here is broken. The problem is the naming. "Spec" could mean almost anything, and two unrelated structs share it. The slope one is really a description of where and how the drawing is laid out. The curve one is the geometric shape of a single curve. I want names that say that, so a reader of the bench, the test or the CLI tool knows what they are filling in without opening the header.

I could keep the old names as type aliases for compatibility. But every user I know of is inside this project: the bench's `TempDrawing`, the `SlopePlanReader` test and the generator's `main`. An alias would just leave two names for one thing. A clean rename is better. I also want the variables to follow the types: `spec_` becomes `layout_` in `Plan`, `spec` becomes `layout` in both functions and at every call site, and the route's local `specs` becomes `curveShapes`. Renaming only the types would leave a `SlopeLayout spec` that reads worse than before. The parameter name in the `BuildRoute` declaration is already `curves`, so that stays as it is.

Behaviour must not move at all. Every arithmetic expression keeps the same operands in the same order: the degree-to-radian conversion, the offset sign convention in `At`, the `static_cast<float>` on the axis z, and `end = axisPoints * spacing`. The output bytes should therefore be identical. `Plan` still holds a reference to the caller's struct, so its lifetime rules are unchanged. The label strings with their raw bytes, such as "SA\xD0_SEV", must be left untouched; this change is only about identifiers.

What else has to change: the slope header's struct and both declarations, and the bench's `TempDrawing`, which sets `axisPoints` to 100'000. The test sets `extras` both ways. The CLI's `--plain` and `--points` parsing checks `axisPoints` against its bounds of 2 and 1000000. On the route side, the header's `CurveShape` struct and `BuildRoute` declaration, and the source's `BuildRoute` and `GenerateRoute`, need updating. I still need to search the project for any other mention of `SlopeSpec` or `CurveSpec`, including comments or docs.

For testing, the existing `GeneratedDrawingGivesExactlyItsSlopePlan` already exercises both `extras` settings through `BuildSlopeDrawing`. It should compile against the new name and pass unchanged. That passing result is the main check that the rename is faithful. Any route tests built on `GenerateRoute` with a fixed seed should likewise give the same geometry. If I want extra assurance, comparing the generator's output bytes before and after for the default layout would confirm that nothing but names moved.